The test code that sends a window manager's close request (WM_DELETE_WINDOW) is copied in at least two places: a test fixture's RequestClose and a title-based RequestClose helper. I want one shared way to send it, so every test closes a game window the same way and a fix lands once.

Today the fixture's RequestClose builds a ClientMessage XEvent itself. It sets message_type to the WM_PROTOCOLS atom, format 32, data.l[0] to the WM_DELETE_WINDOW atom and data.l[1] to CurrentTime, then calls XSendEvent and XFlush. The title-based helper elsewhere does the same field for field after finding the window with QelTest::FindWindow. The shared header already holds FindWindow and is included by both, so I'll move the event-building into an inline QelTest::RequestClose(display, window) there.

The fixture's RequestClose then becomes a one-line forward. The title-based version keeps its early exit: when FindWindow returns no window, it sends nothing, as it does now. The "listener decides" comment goes with the shared function. Probably other tests send this message too, and that still needs a search. Behaviour is meant to stay the same, so the existing close tests, such as those checked through ExpectCleanEnd, should still pass and pin it down.